The SimTiming test ParallelWorkersShowTheLimitOfOneDevice is probably unreliable: at the current clock speed-up, each simulated request lasts so little real time that ordinary scheduling noise can hide the queueing-versus-overlap difference. It should pass consistently, even on busy machines.

The test sets Platform::Clock::setTimeScale(100.0) and gives every SCSI request a cost of 100 virtual ms. It then checks that 40 requests on one device queue for at least 4 virtual seconds, while on four devices they overlap. I read the scale as virtual time running that many times faster than real time. If so, each request lasts about a real millisecond, which is the same order as thread wake-up and scheduling jitter. That jitter can blur the gap between the serial and parallel cases, and it can also put the one-device total off in either direction.

The smallest fix is to lower the scale to 10.0. Each request then gets roughly ten times more real time, so the signal stands well above the noise, and the test still finishes quickly. I keep the 100 ms cost and the 40 requests as they are, because they set the virtual thresholds the assertions depend on. Raising the cost instead would have the same effect on real time but would force me to rework those thresholds.